The bench that compares the sample title's frame time with a bare clear-and-present loop gives unfair numbers. The loop's window always opens at the display's origin, while the game centres its window. The loop also cannot stop between blocks of frames with none of its GPU work still running. Both sides should be measured under matching conditions.

Today ClearPresentLoop::Open takes only a width and height and calls SDL_CreateWindow, so the window lands wherever SDL puts it by default. The game program centres its window on the screen. The benchmark is moving to one Xvfb server per side, started the same way, and taking turns in blocks of frames. That means the loop's window has to sit at the same spot on its own server. The loop also has to stop cleanly between turns, so the idle side leaves no frames still being cleared or presented while the other side is measured.

So I give Open an x and y. They default to 0, which probably keeps existing callers compiling. To pass a position I create the window through SDL_CreateWindowWithProperties, setting title, size, position and the Vulkan flag, and I destroy the property set right after the window is created. For settling I add Settle(), which calls vkDeviceWaitIdle. A per-frame fence wait would cover less, and device-idle is simple and only runs between turns. Failures go through Fail like every other step. The benchmark then computes a centred x and y from its screen size and calls Settle at the end of each turn. A check should confirm the window position sticks on the server and that Settle returns true after a run of frames.